The soft renderer rebuilds the whole framed window every frame by copying the skin one short row at a time, with the 320×240 screen spliced into the LCD band. This costs more than it should. Make the common case cheaper, where the window is exactly as wide as the skin. The output must be byte-identical.

ZKT_LowLevelAPI_SoftRender_FrameLCD walks every row up to ZKT_WIN_H. Rows outside the LCD band get their skin row copied. Rows inside it get the skin on each side of the 960-byte screen span between `left` and `right`, with the screen row taken from g_ucSoftRenderPicture. Each row needs its own small copies even when the window is laid out exactly like the skin. When skinOk holds and pitch equals ZKT_WIN_PITCH, the window and the skin image have the same layout. So I can copy ZKT_SKIN_SIZE bytes of BMP_GP2XW32 in one memcpy and then write the 240 screen rows at ZKT_LCD_Y + y, offset `left`. Painting the screen over the skin gives the same bytes as splicing it in row by row.

I keep the per-row loop as the fallback and have its condition skip it when the fast path has run. A padded pitch, or a skin that fails the BMP_GP2XW32_LEN check, still goes through the existing code. I still need to check the rest of the loop body. If it does more than copy skin and screen, for example something driven by mouseX or mouseY, the fast path would skip that work and would need to repeat it. A test should render the same frame with a matching pitch and with a wider pitch and compare the rows byte for byte. It should also cover the case where skinOk is false.